The frame-decoder fuzz harness decodes every payload as a request, a reply and plain values, but it never exercises the challenge token that opens each connection. That decoding path goes unfuzzed. Cover it as well, holding it to the same canonical round-trip guarantee as the other message kinds.

Today decodePayload takes each reassembled payload and tries it as a request and as a reply. When one decodes, it re-encodes it and checks the bytes match framed(payload). For replies it also runs wire::checkReply against every helper method. The connection challenge, the first frame on a connection, has its own decoder, probably declared in ipc/ConnectionChallenge.h. The harness never calls it, so malformed challenge bytes are never fed through it. I will include that header and, after the reply block, try wire::decodeChallenge. On success I check that wire::encodeChallenge of the token equals framed(payload), the same canonical property the file's header comment promises.

I also add a cross-check. A payload that decodes as a challenge must not also decode as a request, so I assert that the earlier request variant does not hold a wire::Request. That catches an ambiguity that could confuse the first-frame dispatch. I do not add the same check against replies. I am not sure the formats exclude each other, and that needs a look first. The header comment also needs to mention challenges.